When a play request fails, we sort the failure into certificate, server, or connection trouble by matching the start of the error text. That breaks silently as soon as Qt or our own wording of that text changes. The classification should come from the connection's actual cause of failure, so users get the right explanation no matter how the message is phrased.

Right now failureOf takes the description string and checks prefixes. "SSL handshake failed" maps to Certificate. "The answer is larger than" and "The answer took longer than" map to Server. Everything else counts as Connection. Those prefixes are coupled to Qt's errorString and to the fmt strings inside HttpConnection, so a rewording or a translated Qt message would quietly send certificate and limit failures into Connection. The connection already knows which case it is in when it calls fail, so it should record that. HttpConnection::fail will store a Failure value, and each call site will pass the matching one. The reply's error becomes Certificate when it equals SslHandshakeFailedError and Network otherwise. A maximumContentLength breach becomes AnswerTooLarge, timeLimit becomes AnswerTooSlow, and an idle timeout becomes Network.

In PlayExchange I read connection.failure() and switch over it exhaustively, with no default case, so a newly added enumerator triggers a compiler warning. The description still goes through unchanged as the reason. failure_ defaults to Network, which is harmless because the getter only matters after the delegate has heard of a failure. Tests should check each cause, especially that a timeout maps to Connection while a time-limit overrun maps to Server.